The provider gateway cannot tell a request that carries no Origin header apart from one that names the page's own origin: both simply pass. It needs to tell them apart so that requests without an Origin (images without crossorigin, scripts and styles of any page) can be answered with images only.

Today `from_page_origin` returns true when the page origin is neither "null" nor empty and every Origin header equals it. It also returns true when there is no Origin header at all, so "no Origin" and "the page's own" look the same to callers. A single bool cannot carry the third case. A second predicate beside it would scan the headers twice, and the two answers could drift apart. So I am replacing it with `request_origin`, which returns a three-valued `RequestOrigin` (page, none, foreign) computed in one pass. Any Origin header that does not match, or any Origin at all while the page origin is "null" or empty, makes the result foreign at once. The result is page only if at least one matching Origin was seen.

Every caller of `from_page_origin` must move to the new enum. The fetch path probably maps none to a body reader that refuses non-image replies. Tests should cover these cases:
- no Origin gives none
- a matching Origin gives page
- a mismatching Origin gives foreign
- a match mixed with a mismatch gives foreign
- an opaque or empty page origin, with or without an Origin header
- the Origin header name compared case-insensitively